When an SVG picture is cleaned before use, an image element whose picture names something outside the document loses that reference but is still written out, as an image with no picture. The cleaned SVG then carries an image that can show nothing, or that some reader may still try to resolve from its other attributes. An image whose picture is not kept should be left out of the cleaned SVG entirely, together with everything inside it. The count of dropped references should still reflect what was removed.

Today, for each start element, sanitize() writes the start tag and namespace declarations first. Only then does it walk the attributes, skipping any href that keepReference() rejects and any value that namesOutside() flags, and bumping report->droppedReferences once per skipped attribute. Because the start tag is already out by the time an attribute is judged, the loop cannot leave the element out. So an image that loses its href still appears as an empty image, which is the gap.

I'll judge the attributes before anything is written. I'll collect the kept ones into a QXmlStreamAttributes, note whether any were dropped, and only then decide. If something was dropped and the element is an image, I'll set skipping to 1, step elements back by one and break out, so nothing of it reaches the writer. I expect skipping to be the existing way this loop leaves an element and its descendants out, and the decrement to undo the count taken for this element, but I still need to check both against the rest of the loop. Otherwise the element is written as before, its attributes in one writeAttributes() call. I could instead strip image elements afterwards, but the writer cannot take back a written tag, so deciding up front is simpler. As a result, an image is dropped when any attribute of it is dropped, not only its href, and droppedReferences now counts once per element rather than once per attribute.

A test should check several things. An image with an outside href, and any children it has, must be absent from the output. An image with an embedded data picture must survive. A use element whose href is dropped must still be written. An element with two rejected attributes must add one to droppedReferences.